There is currently no way to tell the program to check for updates against a different server. A learner who runs their own server, or who uses a mirror, has no choice but to rely on the built-in address. The Update page of the preferences should let the user see and edit the services server address. An empty field should mean the built-in server. Pressing the check button after entering a new address should check against that server. A bad address should be refused with a clear message rather than stored.

The Update page currently has a heading, a refresh button, a download button, and a "no update" label. Its refresh() returns early if there is no refreshUpdate hook or a check is already running, and otherwise starts the check. Nothing on the page knows about server addresses. The preferences environment is gaining serverAddresses and setServerAddresses hooks, and a shared ServerAddressEdit field that the voices page also uses. The plan is to put that field below the buttons. Its placeholder is kDefaultServerUrl, which is why updatedocument.h needs to be included. The field is filled from serverAddresses().services when that hook exists, and otherwise left empty. Its caption comes from "[Update]labelServer_Caption" in retranslate().

The tricky part is refresh(). If the user types a new address and then presses check, they expect the check to go to that server rather than the stored one. So before starting the check, I read the field through address(). If it refuses the text, I return without checking; I assume the field reports the problem itself, but that still needs a look. If the parsed URL differs from the stored services address, I write it with setServerAddresses. A write failure shows the "msgErrorOccured" popup with the error text and returns. Writing only when the value changed avoids touching the file on every check. The application's setter also applies the new addresses to the running values, so the check that follows should use the new server.

The preferences window separately validates both fields when the user presses Done, so the page must expose editServer for it. Tests should cover that a bad address keeps the window open on its page with the error popup, that a good address is stored and read back, and that an emptied field falls back to the built-in server.